Auction kinds are plain integers in a `Kind` namespace, so any int can be passed where a kind is meant and switches on kind cannot be checked for completeness. Make the auction kind a proper typed value throughout, with test fixtures and callers updated to match.

Today `Kind::Double`, `Kind::Hidden` and the rest are `constexpr int` constants. `typeofauction` returns an int, `Examined` keeps `kind` as an int, and `kindBonus` switches on an int with a `default` branch. That means a lot size, card number or artist number can quietly land where a kind belongs. I am replacing the namespace with an `AuctionKind` enum that lives in its own header. Lookups go through `auctionKindOf`. The card table stores `AuctionKind` values, and `kindBonus` lists every kind explicitly instead of using `default`, so the compiler will flag any kind that goes unhandled. Where the log carries a raw number, as `lot.offer.kind` does in the story check, I convert it through `auctionKindNumbered` and report an error when no kind matches, rather than relying on a cast.

For this test file, the fixture calls to `fixture::put` now take `AuctionKind::Hidden` and `AuctionKind::Double`. The fixture's signature probably changes with it and still needs a look. The encoding tests should still show that the lot's kind is not read by the encoder, and the expected results should stay the same.